The input check accepts a satellite problem file that has more than one name (hard links), even though the run's update of that file probably does not keep the other names in step. The check should refuse such a file up front, saying how many names it has and suggesting one name, with a symbolic link if needed.

Today `problem_file_refusals` refuses a problem file for several reasons, such as having no place for arc-split records. It does not ask how many names the file has. The update in the arc splitting probably saves by replacing the file, not by writing in place. If so, a second hard link would keep the old contents, and the records would silently go to only one name. Rather than change how the update writes, I refuse the case in the check with an error on `ctx.crxLine`. The error gives the count and the path, and tells the user to keep one name and point a symbolic link at it.

For this I need a `platform::link_count`. It trims trailing blanks, follows symbolic links, and returns 0 when the file is missing or the inquiry fails. That way a missing file is still reported only by the existing read error, and a symlinked file passes. The test creates TWO.CRX with a hard link beside it. It expects the message at line 8 with "2 names" and status 1.